When a bulk operation on a table (a long run of appends or rewrites with index updates held back) is cut short by a crash, power loss or killed process, nothing on disk records that it was interrupted. At the next open the table looks normal even though its index tags may be stale or half-written, and lookups can silently return wrong results. The table should record on disk that a bulk rewrite is in progress and clear that record only once the work is safely flushed. Then an interrupted table can be recognised at the next open and its tags rebuilt.

At present `beginBulk` only counts the nesting and holds index writes, and `endBulk` flushes when the count drops back to zero. `release` flushes too. The header already has an incomplete flag, and it is decoded in `load`, but bulk work never sets or clears it. So a crash in the middle of a bulk leaves nothing to show that the tags may disagree with the records. I want the outermost `beginBulk` on a writable file to set that byte first, synced, before any bulk write happens. When the last scope ends, `endBulk` flushes and then clears it. `release` should also try to clear it after its flush, so a cursor closing mid-way does not leave a stale mark behind.

Order matters when clearing. The mark vouches for everything written under it, so I have to sync the mdx, the memo and the table file before writing the single byte at `kIncompleteOffset`, and sync again afterwards. Rewriting only that one byte avoids rewriting the whole header, which `flush` may or may not do. An I/O failure turns into an `Error::Kind::Io` in the same Spanish wording as the other write errors.

There is one edge case. A file that is already marked when `load` reads it was really interrupted, so I record that in `interruptedAtLoad`, and `finishRewriting` must not clear that mark. Only the recovery path may clear it, and that path (`recoverInterruptedRewrite`, which rebuilds tags on open) still needs writing in the cursor code. Tests should cover several things: the byte is set during a bulk, and it is clear after `endBulk`. Nested scopes clear it only at the outermost end. Read-only files are never touched. A table opened already marked stays marked until its tags are rebuilt.